Label numbering is being reworked so that labels of up to 8 bytes are recognised by their bytes and length, with no full string comparison. The table tests do not yet probe that boundary. They need cases where short labels differ only in length or in one inner byte, labels of exactly 9 bytes, and growth through many doublings with short labels. The forced-collision cases should use labels long enough to need real comparison. The check that a label followed by a NUL byte is a different label is also wrong whenever that longer label is itself in the table. These tests must catch mistakes in the fast path before it is relied on.

Today `expect_memo` checks each first-arrival label against `view` and `find`. It then looks up the label with a trailing "\0" appended, but it passes the hash of the unextended label and always expects `std::nullopt`. That only holds by accident. In "bytes_not_text" both "a" and "a\0" are present, so the honest expectation for "a" plus NUL is the id of "a\0". With the right hash, a correct table has to return that id. I'll compute `hash_of(longer)`, look the longer label up in `first`, and expect its id when it is there and nothing when it is not. That makes the check a real test of length handling, not a test of which bucket a wrong hash lands in.

The memo is moving to a representation where a label of at most 8 bytes is told apart by a short key plus its length. The failure modes are specific: padding bytes that collide ("aaaa" against "aaaaa"), a difference in the middle of the key ("abcdefg" against "abcdxfg"), the exact 8-byte width ("aaaaaaaa"), and the step to 9 bytes, where the long path takes over ("nine byte" against "nine_byte"). I'll add a "short_keys_and_lengths" case with repeats, so that finding existing entries is covered as well as inserting new ones. I'll also put the two 9-byte labels into "long_labels".

`twice` hard-codes the "label " prefix, which makes every label from "label 100" on longer than 8 bytes, so most of the 5,000-label growth case runs off the short path. I'll give it a prefix parameter. The 5,000-label growth case uses "k", so its labels stay short and rehashing happens on the short path. The AllEqual-past-doublings case uses "a longer label ", so every label takes the long path while all hashes collide, which is where byte comparison actually matters. For the same reason I'm moving "one_hash_for_all" to 10-byte labels with repeats. Its single-letter labels would probably be settled by key and length alone and would no longer test collision handling. I'm dropping the empty label from that case, but "arrival_order_and_repeats" and "bytes_not_text" still cover it.

The new check needs `<optional>` for `std::optional(it->second)`. It also depends on `first` being keyed by exact bytes, so that "a\0" is found as a separate key. The ordering check on `by_bytes` stays as it is and still relies on `std::map` ordering bytes as unsigned. The point to pin down is that every label, short or long, with colliding or distinct hashes, gets its first-arrival id back. A label extended by one NUL must resolve to its own id or to none, never to the shorter label's id.